The matrix tests and the plugin glue that wraps the matrix calls don't match the project's formatting rules. Trailing comments are set off with three spaces instead of the usual two. The four-corner destination array in the quad-to-quad test wraps at an awkward point. One scale call in the plugin runs past the line limit. Running the formatter over these files would rewrite them, which makes reviews noisy and hides real edits. I want the files to come out already in the canonical style, with no change in behaviour and no change in test expectations.

This is purely a layout problem. The trailing comments in the matrix tests sit three spaces after the code. They appear after the TranslateMatrix and ScaleMatrix calls that show call order, after the through call that shows a step right turning into a step down, and after the ConcatMatrix call with its inverse. The formatter wants two spaces there. The plugin's QuadToQuad has the same three-space comment after QuadToQuadMatrix. The plugin's Scale wrapper makes one long ScaleMatrix call with four fixedFromDouble conversions, and that line exceeds the column limit. The formatter breaks it after the fourth argument and aligns the continuation under the first argument.

For the `to` array in QuadToQuadMapsEachCornerIncludingPerspective, the current text puts three corners on the first line and carries the fourth onto a line aligned under the brace. The formatter prefers to break right after the opening brace and put all four corners on one indented line. I'll follow what the formatter produces rather than hand-pick a layout. The whole point is that a later format run leaves these files alone. A hand layout that only looks tidier would be reverted on the next run.

Nothing semantic moves. The arguments, the fixed-point constants, the expected values and the tolerances all stay as they are. That includes 12 and 2 for scale-then-translate, 22 for translate-then-scale, 1e-4 for the rotation anchor and 0.05 for the inverse round trip. The comment wording stays too. The comment in QuadToQuad noting that the QuadToQuadMatrix status is not kept should keep its text exactly, since it documents a real choice. Other sources probably have similar drift. I'll run the formatter across the project rather than assume these are the only spots, and check that it touches only whitespace.

No new test is needed, because no behaviour changes. The existing matrix tests should still pass untouched. The meaningful check is that a formatter dry run reports no pending changes for these files afterwards. That check is the real guard against the drift coming back.